Tests for the teacher window's file and bank actions stub each dialog one by one. They assign lambdas to public std::function members on BankActions and FileActions, such as askImportTarget, showSummary, showError, askUnsaved, askSavePath, askHistoryChange and progressShown. Every fixture repeats this wiring and keeps its own "shown" strings and ask counters. The action classes also carry test-only hooks and static helpers that have nothing to do with banks. The wanted outcome is one replaceable place where all of the teacher's dialogs are asked and answered. Tests should set answers and read back what was shown, and the production classes should lose their test seams.

Right now each action class owns its dialogs. FileActions builds askUnsaved, askSavePath, askHistoryChange and askRestore in its constructor with QMessageBox and QFileDialog. BankActions exposes askImportTarget, showSummary, showError, progressDelayMs and progressShown. Static helpers such as BankActions::isBankFile, openFilter and formatOfFilter are called from FileActions too. So the bank import test fixture has to reach into window_.banks() and window_.files() to overwrite lambdas and capture shownHeadline_, shownSummary_ and shownError_. The teacher window and history tests repeat the same setup with their own counters and Asked structs.

I want every dialog call behind one interface: teacherDialogs(), which returns the current implementation, and qtTeacherDialogs(), which returns the real Qt one. A ScopedTeacherDialogs swaps the implementation in for a test's lifetime. A FakeTeacherDialogs holds preset answers (importTarget, unsaved, savePath, history, delay) and records what happened (headline, summary, error, unsavedAsked, savePathAsked). This is better than keeping per-instance std::function members, because those have to be set after the window is built and differ per class. A process-wide swap can be installed as a fixture member before TeacherWindow is constructed, which is why dialogs_ and scopedDialogs_ sit above window_. The file-type helpers move out of BankActions into their own header so FileActions no longer depends on BankActions. Recovery-copy handling also moves out into its own class.

Some tests need the real dialog. ImportDialogOffersToTrimChoicesOffByDefault interacts with Qt's Import dialog, so there I subclass the fake and forward only askImport to qtTeacherDialogs(). A local ScopedTeacherDialogs inside the test nests over the fixture's. Its summary is then read from that local object, not from dialogs_. That nesting has to restore the outer fake correctly when it goes out of scope.

Progress tests used to hook progressShown on BankActions. With the hook gone, I observe the QProgressDialog generically with whenShown<QProgressDialog>, a test helper. The delay comes from dialogs_.delay, set to a zero std::chrono::milliseconds. The cancel test still has to click the dialog's button. It should still find no error and no summary after cancelling, and exactly one question left in the test.

FileActions changes shape. Its constructor now takes a BankReader and an attempts-of-title callback instead of reaching into the window. newTest and confirmLoss fold into maybeSave and closeTest. openFile calls maybeSave first and then loadFile. open asks teacherDialogs().askOpen, which returns a path and a format. openImported loads an ImportResult as an unsaved document. TeacherWindow has to wire the new constructor, and the other test files switch to the fake in the same way.

The tests should pin down several things. The import summary and headline text must still come through the fake. The unsaved prompt must be counted once on a cancelled close and three times after save and discard. Save and Save As must each ask for a path, giving two asks. The history dialog answer must be taken from dialogs_.history. The filter-to-format mapping must still give "text" for Plain text and an empty format for All files, now as free functions.